When a printer's print service wants a password before it will take a job, the program gives it none. The hand-over then fails as if the clerk had no permission, and nothing is printed. The clerk should be asked for the password for the user the service names, with the printer named too. The job should go through once the password is given, and should fail only if the clerk declines. A clerk who takes a while to answer should not make the job time out, and a job that has been given up should not open a question at all.

Today handOverToPrintService builds a print::PrintRequest and hands it to the print service. That call blocks, so it runs on a thread of its own while the window shows a Waiting dialog and waits for the report. The service side can now ask for a password through request.askPassword, which it calls with the user's name on the job's thread. But nothing here fills that field in, so the service gets no answer and the job fails on permission.

I can't put up a dialog from the job's thread, so the question has to be put to the clerk on the window's thread. I will queue a lambda onto qApp with Qt::QueuedConnection and block the job's thread on a std::future until the window's side sets the promise. The window is waiting for the job and keeps running its event loop, so the queued call runs there. The new PlatformServices::askPrinterPassword does the asking, which means tests can script it. I hold the window in a QPointer, because the window may be gone by the time the question is asked. If progress->givenUp is set, I skip asking and answer nothing, so a job given up meanwhile opens no dialog. The captured services reference has to outlive the job, which probably holds, but it is worth a look.

Tests should cover two cases. In one, the clerk gives a password after longer than the service's patience, and the job still reports it was sent. In the other, the clerk declines, and the report is the no-permission failure. The fake services also record which printer and user were asked about.